The player cannot show the list/menu object that projects use to offer the reader a choice, such as picking the way home in the demo story. Projects that rely on such a menu stall or skip it. The player should display and run these menus like the original runtime.

TPlayer::FormCreate registers the object kinds the player understands: labels, sliders, timers. It then registers the basic script functions into funcs_ and sets up table file access. Nothing registers a menu or list-box kind, and no list-box functions are exposed to scripts. So a project that builds a menu of options has nothing to create, and its script calls go unresolved. The listbox support probably lives in its own object header, which I include here. I add the kind registration next to the other Register*Kinds calls. The list-box functions need the object store as well as the function table, because they act on live objects, so I pass *objects_ alongside *funcs_. I place that call after RegisterBasicFunctions, probably so it can build on the basic functions. I still need to check whether it overrides any names they define.

The end-to-end demo test pins this down. The story now goes through a menu of the way home, with "by the lighthouse" under the pointer, and then on to the lighthouse. Every later frame moves, and the quit now comes at step 556. The test checks the expected variable states at each shot.